The local-host lookup test under allocation stepping fails on Windows when the machine's own name resolves to no address. This happens under Wine, which passes the question on to the host it runs on. The Windows branch requires the clean lookup to return at least one IPv4 or IPv6 address, and the step-through requires every empty result to be explained by an injected allocation failure. The test should take whatever the machine's naming answers as the reference, including no address at all. It should still insist that the fallback address exists.

On non-Windows the test runs inside its own host naming, so the expected addresses are fixed. On Windows, QV_WITH_OWN_NAMING only runs the case in place, so the real system answers. The Windows branch of LocalHostLookups asserts that clean.name is non-empty, that clean.four and clean.six are not both empty, and that clean.old is non-empty. StepLocalHost then steps through each allocation of osGetLocalHostAddr. Whenever the lookup returns got == 0, it expects `failed` to be true. Under Wine the host's resolver can hand back nothing for the machine name. A clean result with no addresses then trips the ASSERT, and a zero result on an unfailed step trips EXPECT_TRUE(failed).

I will drop the assertion that the clean run found some address. The machine's own naming, whatever it gives, becomes the reference. I keep the assertion on clean.old and give it a message, because the IPv4-only fallback should always produce something. In StepLocalHost I compute a flag `none` for the case where the clean run found neither IPv4 nor IPv6 addresses. An empty result then passes when either an allocation failed or `none` holds. The null-pointer and v6 == 0 checks stay as they are. I could special-case Wine instead, but nothing here detects it, and a clean run with no addresses is a legitimate outcome on any system.

One more edge case needs handling. A name with no addresses may be rejected before osGetLocalHostAddr allocates anything. In that case the stepping harness would probably complain that the case never allocated. So I set local.allocates to !none, which presumably tells StepThrough not to require an allocation; I still need to check how StepThrough uses that field. The old-style list lookup that follows is left alone, because it still relies on the fallback address being present. The test should still pin three things: a lookup either matches the clean result or returns nothing with both pointers null and v6 zero, an empty result is accepted without a failure only when the clean result was also empty, and the fallback address is always there.